Process list entries can name a mask file instead of carrying mask flags, but the batch runner does not handle this well. A file named by a relative path is not looked up beside the process list that names it. The mask is never drawn against the volume's column grid, so a mask that covers nothing, or does not fit, is only found when it is too late. A run that follows entries in detail cannot tell that a mask came from its file rather than from the entry's flags. Checking a list before it runs needs to know the volume size each entry will meet.

Today `BatchRunner::run` clears `m_problem` and `m_remarks` and hands only the descriptor and the parameter map to `runProcess`. There the `EntryParameters` reader is built from the parameters alone. It has no folder against which to resolve a relative file name and no idea how many columns the volume has. The static `entryProblem` has the same gap, and it runs before any volume exists. So a mask file can be neither located reliably nor drawn and judged. I want the reader to receive the list's folder, taken from `entry.listFolder()`, and the column counts. For a real run these come from `m_volume`. For the check beforehand the caller passes them to a new overload of `entryProblem` that takes `sizeX` and `sizeY`. The old overload delegates with 0 x 0, which probably means no columns are known and no mask is drawn. That still needs checking in the reader.

The reader also gathers notes, such as a mask having been read from its file. I keep these in an `m_notes` list beside the remarks and fill it right after `readEntry`. I do this before the refusal check, so that a refused entry still says what it read. `run` and `runProcess` both clear `m_notes`, because callers can reach `runProcess` directly. I give `runProcess` a default empty `listFolder`, so existing callers keep compiling and behave as before.

A check before the run needs each entry's volume size. `ResultFiles::sectionOutOfRange` already works out the final size with its own loop. That loop parses "Volume Size X/Y/Z" by hand with `toUInt`. A second hand-written copy would drift from the way the run reads substrates. So I add a planning function that walks the entries with `readSubstrate`, the same reading `createSubstrate` uses. It returns one size per entry plus one for the end of the list, and `sectionOutOfRange` takes the last one. Two cases keep today's meaning. With no start volume and no Create Substrate entry, the size stays 0 x 0 x 0 and counts as not known. A Create Substrate entry that does not read completely also makes the size unknown after that entry, until the next Create Substrate entry. A substrate whose reading is complete but has zero cells would yield a zero axis, and `known()` treats that as unknown too.

Other code has to follow. Whatever validates lists, and the override code that can replace a mask file, should pass each entry's planned columns to the new `entryProblem`. The code that reports runs should show `notes()`. Those call sites still need a look.

Tests should pin down several things. The planned sizes should hold one more element than there are entries, carry the start size up to the first Create Substrate entry, and become unknown after an incomplete one. A relative mask path should resolve against the list folder. `notes()` should be empty after entries that read no mask file and filled after one that does. `sectionOutOfRange` should give the same verdicts as before for lists with and without a substrate entry.